The test helpers are copied from file to file. The JSON value reader, the blade-window row and column helpers, and the text-in-picture comparison each live separately in several test files, and the copies have already drifted apart. Each should exist once, shared by the tests that use it, so that a fix reaches every test.

The measured fixture header defines JsonValue and JsonNumber inline. JsonValue takes an optional `from` offset. The CLI test has its own JsonValue in an anonymous namespace, and that copy takes no offset. The two find `"key": `, skip key.size() + 4 characters, and read up to the next `,` or `}`. Both return "missing" when the key is absent. The measured blade test defines RowOf (200 - 2 * station) and DrawnColumns locally. The chart window test has ShowsErrorText, which draws the expected text on a white image the size and format of Image2's picture and compares the pixels inside the text's box.

I'm moving the JSON readers into a shared JsonText.h, one directory up, under skyvane::testing. I keep the `from` parameter with a default of 0, so the CLI calls still compile. The CLI test then pulls the reader in with a using-declaration instead of defining its own. The blade helpers go into BladeChecks.h. ShowsErrorText becomes a general ShowsText that takes the image to check, probably sitting with the chart checks. I'd rather collect these in headers than keep copies that keep drifting. The fixture header probably needs the same using-declaration or qualified names for its callers, and that needs a look. The existing tests should pass unchanged, which shows the shared versions behave like the copies they replace.